Row sinks fed by the PNG reader can already say whether they want their colour rows as R G B, but the reader always hands over B G R. A sink that wants R G B gets no streamed rows, or has to turn every row itself, which costs an extra pass on a hot path such as resampling on load. PNG rows should reach a sink in the order it asks for. A sink may still decline the rows, and interlaced images never stream. In those cases the bitmap must end up with exactly the pixels of a plain read.

Today `DecodeHeader` calls `png_set_bgr` whenever the image is expanded to colour, so every colour row libpng gives back is B G R. `DecodeRows` writes those rows straight into the bitmap, or splits four-channel rows with `SplitRGBA`. `StreamRows` does the same into its scratch rows and passes them to `Sink.Row`. The sink's `Rgb` request is never consulted, so a sink that wants R G B either has to be left out or has to swap each row after the fact.

The cheapest place to get R G B is libpng itself: if I don't ask for the BGR transform, rows come out in file order at no extra cost. So `DecodeHeader` gains a `RgbWanted` argument, and `ReadPNG` sets it from `Rows != nullptr && Rows->Rgb`. The reader records its choice in a new `rgb` field. That field is true only for expanded, non-interlaced images when R G B was asked for, and in that case the BGR transform is skipped. The alternative is to keep decoding B G R and swap inside `StreamRows` before calling the sink. That adds a swap per row on the very path I want to be lean, so I prefer to let libpng do it.

The catch is that the transform is fixed at header time, but the decision to stream comes later. It depends on the pixel format, pass count, channel count, and whether the sink takes the rows. If the rows end up in the bitmap anyway, they must still be B G R. So `DecodeRows` has to turn them when `r.rgb` is set. For three-channel rows I call `VXSwapRBRow` on the scan line right after `png_read_row`. For four-channel rows, `SplitRGBA` gets a `Swap` argument that picks source byte 2 or 0 for the first colour byte, so the swap is folded into the split. `StreamRows` passes `false`, because there the rows already match what the sink asked for.

Interlaced images are why `r.rgb` also requires `PNG_INTERLACE_NONE`. With several passes, libpng fills the same rows again and again. Swapping in place after each pass would flip pixels back and forth, and mixing orders between passes would be wrong. Those images never stream anyway, so they keep the BGR transform. The streaming condition in `ReadPNG` also gains `r.rgb == Rows->Rgb`. A sink wanting R G B must not get B G R rows from an image where the reader could not switch order, and the reverse holds too. The palette-index path (`onePalette`) is untouched, since its rows are indices rather than colour.

The declined case now costs one swap per row, so `VXSwapRBRow` should be fast. It is being reworked in its own file to share the SSSE3 copy-swap, which is why this file now includes `core/bitrows.h`. The resampler is also being taught to take R G B rows, presumably so its plane split can skip a reorder.

For tests, I want a table of PNGs: RGB at 8 and 16 bits, RGBA, palette with and without transparency including 1-bit, grey, grey with alpha, and interlaced RGB and RGBA. Each runs with a sink asking for both orders, once taking the rows and once declining them. Streamed rows must equal the plain read's pixels in the requested order. Declined or non-streamed reads must leave the bitmap identical to a plain read. Interlaced images must never call the sink. The width should be odd and wider than one vector step. Separately, the swap routines should be checked at widths around the five-pixel step, both copying and in place, with nothing written past the row.